When the database cannot take writes, for example because the disk is full, a start that follows a killed plan run should still finish that run before it handles the command. It should say on stderr that the "app_open" usage event could not be stored, then carry on normally. Every item must end up back in place or recorded for recovery, and the recorded item must restore cleanly. Today that start is not known to behave this way.

Every command start probably does two things before the command runs. It records an "app_open" usage event, and it finishes whatever an interrupted execute_plan left behind. If inserting the usage event fails, the start may abort or skip recovery entirely. A full disk is exactly when a run is likely to have died, so the user could be left with files neither in place nor recorded. I want the usage event to be best-effort. On failure the start prints "The usage event \"app_open\" could not be stored: <sqlite message>" to stderr and goes on with recovery and the command, exiting 0. I keep the failure visible instead of swallowing it silently, because stderr is the only signal that telemetry was lost. The exact startup code path and how it sequences the event and recovery still need a look.

To pin this down I simulate the full disk with a trigger that raises on any insert into usage_events. That hits only the event, so quarantine records can still be written, which isolates the case. Before the restart, the test recreates the first item's path, so that one item collides and must stay in quarantine. It then checks the stderr text exactly. It checks that check_agreement finds exactly one quarantined item, and that the bootstrap payload's recovery list names it.

The restore that follows is also a new start, so it emits the same warning as a prefix of its stderr. The test also requires that restoring the quarantined item brings the home tree back to its original files and sizes.